The program settings file has no place for two things users now expect to survive a restart. The first is the canvas zoom, which always opens at 1:1. The second is the interval between autosaves of a changed scheme, which cannot be set at all, including being turned off. Both should be saved to and read back from the settings file. A missing, garbled or out-of-range value must not break startup. It should fall back to a sensible default: 1:1 for zoom, and a few minutes for autosave, where 0 means autosave is off.

Today TProgramSettings carries drawing, font and report fields, and TWindowLayout carries the toolbar placement and the window geometry, including FWidth, FHeight and Maximized in the VIEW section. SettingsFromIni and SettingsToIni map these to and from a TIniFile. The report keys sit in their own section after every key of the original file format. Neither struct holds a zoom or an autosave interval, so the values are lost at exit. The canvas now zooms and the status bar is gaining a zoom panel, so persisting the zoom is the natural next step. An autosave period needs a home for the same reason.

Zoom describes the view, not the scheme, so I am putting it in TWindowLayout with a default of 100, written as "zoom" in VIEW after the window keys. The autosave interval belongs to the program, so it goes in TProgramSettings as AutosaveMinutes with a default of 5, in a new AUTOSAVE section written after REPORT. That keeps the existing byte order of older keys intact. I considered reusing the byte-sized range helper near the top of the file, but its fields are narrow and an interval of up to a day does not fit there. Plain readInteger with an explicit range check is clearer.

The ranges need care. Zoom accepts 10 to 800 inclusive, and anything outside opens at 100. Minutes accept 0 to MaxAutosaveMinutes, which is 1440, a day, inclusive. 0 is meaningful and means off, so it must not be treated as damage. Negative values and values beyond a day fall back to 5. Non-numeric text like "5 min" should also land on the default; that probably relies on readInteger returning its default when parsing fails, which I should confirm.

The fixture settings.ini checked byte-for-byte by WritesFixedBytesAndReadsOtherSeparator will now contain the zoom and autosave lines, so that file has to be regenerated. The test sets layout.Zoom to 150 so that a non-default zoom appears in the bytes and reads back. Whoever applies the zoom to the scroll box and drives an autosave timer needs wiring elsewhere. That code still needs a look, but this file only persists the values.

For tests, the round trip sets AutosaveMinutes to 0 and expects 0 back, proving that "off" survives rather than collapsing to the default. The fixed-bytes test pins the written form and reads back Zoom 150. In the damaged-values test, the boundaries are what matter. For minutes, 0, 30 and 1440 are kept, while 1441, -1 and "5 min" give 5. For zoom, 10 and 800 are kept, while 5 and 801 give 100. Each case builds a minimal ini from bytes with CRLF line ends and reads with a '.' separator. A failure message naming the input text will point at the exact case.